The world-file code both formats the .bpw text and writes it to disk, checking the writeWorldFiles setting along the way. That mixes pure formatting with file I/O and settings. This code should only produce the world-file content, so it stays simple and testable without a filesystem.

Today `WriteWorldFile` does four jobs. It returns an empty string when `state.writeWorldFiles` is off. It asks `WorldFileText(state.rasterInfo)` for the content and returns empty when that is nullopt. It builds the path with `WorldFileName(state, n)`. Then it writes through a `SafeFileWriter` in Replace mode and commits. Only that last job needs `platform/safe_file.h`. I could keep a thin wrapper with an injected writer, but that still ties the settings check to the formatting module. So I am removing the function and the include. The setting check and the disk write belong with whatever saves the numbered images.

Any callers of `WriteWorldFile` need a look. They must check the setting, skip the write when the text is nullopt, and keep replacing a stale file. The test that used `TempDir` and `std::filesystem` goes along with its includes. The `WorldFileText` tests stay, including the one for cell sizes with no place on the map. The write behaviour should be tested again where it ends up: replacing a stale file, writing nothing when the setting is off, and writing nothing for a zero cell height.